The ASIC interrupt tests set up a fresh CSh4 as g_sh4, but the memory layer no longer reaches the CPU through g_sh4. It now goes through a port pointer that stays unset. Raised interrupts therefore go nowhere. The fixture should wire the CPU up the same way the boot does and put things back afterwards.

The AsicInterrupts fixture saves the old g_sh4, builds a CSh4, resets it and makes the new one current, then resets g_sh4Intc and the hardware registers. The memory layer now talks to the processor only through g_cpuPort. With the port null, CpuRaiseInterrupt silently does nothing. Any test here that expects a raised ASIC interrupt to reach the CPU or INTC will probably see nothing queued, even though g_sh4 is set correctly. The fix is to point g_cpuPort at kSh4CpuPort, which lives in sh4/sh4_cpu_port.h, right beside the g_sh4 assignment. FrontEndInit and CGuestMachine do the same thing.

The port is global state shared across tests, so I save the previous value in a const TCpuPort* member in SetUp and restore it in TearDown. I do this even though ResetBootForTests nulls it, because another fixture may have set it. The existing tests, such as RaiseSetsOnlyItsStatusBit, then pin down that routing through the port still delivers interrupts.